The archive window benchmark gives numbers that do not match what users see. It runs the window off screen, so list painting and layout are never counted. It times a repeated "click" on a pipe that is already selected, so it may reuse work done in the round before. It also tries only one size, 2,000 measurements, which hides how the cost grows with larger pipes. I want the benchmark to show the window on screen, make every timed round do a real switch to the big pipe, and report results for both 2,000 and 20,000 measurements.

Right now the benchmark builds one folder with an empty pipe "A" and a pipe "BIG" holding `kMisure` (2,000) measurements of 40 steps each, plus their q28 index. The pipe-selection case moves `List2` to row 1 inside a `QSignalBlocker`, then calls `List2_Click()` over and over inside `QBENCHMARK`. The window is never shown. Both cases use the fixed constant, so there is only one size.

That measures the wrong thing in two ways. Calling the click handler again on a pipe that is already current does not match a user changing pipes. Whatever the handler keeps from the previous round, such as list contents or the header it just read, may still be there, so later rounds could look cheaper than a real first selection. And since the window is hidden, filling `List3` with thousands of entries never triggers painting or layout, and that is probably a large part of the real delay. One size also hides scaling: at 2,000 a cost that grows badly with the number of measurements can still look acceptable.

My fix is to show the window with `showActive` before timing, and to change what a round does. Each round selects row 0 and then row 1 with `setCurrentRow`, so it goes through the normal selection path instead of calling the handler directly, and it always arrives at "BIG" from the other pipe. I chose this over clearing state between rounds by hand, because clearing by hand would depend on knowing exactly what the window caches. For the switch to "A" to be a real one, with a header read in turn, "A" needs content too. It gets a one-record q28 and its own `00000000.c`, so it is no longer an empty pipe. Because "A" is tiny, the round's time should still come mostly from "BIG". I expect `setCurrentRow` to reach `List2_Click` through the list's signal, and I should confirm that it does. If it doesn't, the benchmark would quietly measure almost nothing, but the checks after the loop would catch that.

Both test functions become data-driven. A shared `sizes()` adds a `count` column with rows for 2,000 and 20,000, and the fill helper takes `count` as a parameter instead of reading a class constant. The constant goes away. The checks follow along: `List3` must hold exactly `count` entries after selection, and more than `count` after a new header is stored. The selection loop ends on row 1, so the checks after it still see "BIG" selected, with `PROBE0` in the probe field. The header-storing case also shows the window first, so its timing includes repaint too.

While in this file I also bring the names in line with the rest of the tests, which use English helper names now: `recordOf`, `entries`, `showActive`, and `fill` replacing `riempi`. The include of `QElapsedTimer` is no longer used, so it goes. The shared test support must provide those helpers under these names. The other archive tests already call `recordOf` and `showActive`, but `entries` still needs a check.

The assertions are what keep this benchmark honest. It shows the window, compares the pipe list to "A" and "BIG", and after timing checks the measurement count and the probe text of the first measurement. For storing, it checks the grown list, the "NEW" probe, that `DatiModificati` is cleared, and that the test seams are clean. If any round silently stops loading "BIG", these checks fail instead of reporting a fast time.